The picture size check is split in two: a cap check in one place and a per-decoder limit check in the picture loader, which the BMP, GIF and JPEG readers include only for that. There should be one check that honours both limits and names the limit actually exceeded. The fuzz replay test must still build and run.

Today `CheckPictureLimit` lives beside `ToPicture24`. It calls `CheckPictureSize(width, height)` for the global `kMaxPicturePixels` cap, then compares the product against `max_pixels`. The readers call `CheckPictureLimit`, and the GIF and JPEG readers include the loader header just for it. I am folding the decoder limit into `CheckPictureSize` as a third parameter that defaults to `kMaxPicturePixels`, so existing two-argument callers keep working. Each side is still tested against the cap before the product is formed, so the product cannot overflow. The message reports `kMaxPicturePixels` when the cap is broken and `max_pixels` otherwise. The readers switch to the new call, and the loader-header includes go.

In the fuzz replay test, `auto*` over `{&ReadBmp, &ReadGif, &ReadJpeg}` probably stops deducing once the readers are overloaded or reach that test by another declaration. I need to check which. Naming a `Reader` pointer type taking one `std::string_view` picks the one-argument form explicitly. Tests should pin both message limits and a negative side.